When someone edits a value in an element's property sheet, nothing outside the sheet learns of the committed edit. Because of that, the window cannot mark the project as changed or say which element was edited. Committed edits on every element's sheet should be reported to the window. It should also be possible to name the edited element the way the tree labels it, such as "Title Bar".

Today CSkinProject holds the thirteen element records and fills the elements tree from them. It cannot reach each element's property sheet in a uniform way, because the concrete classes expose only a typed Sheet(). I will add a pure virtual PropertySheet() to CData, which every element overrides to return its own CPropertyItemManager. The project can then loop over Elements() and call SetObserver on each sheet, with null meaning no observer. I forward-declare the observer interface in the header rather than including it.

For naming, an observer callback probably only gets the sheet pointer. So ElementName maps a sheet back to an element by comparing addresses in element order, and returns an empty string for a foreign sheet. The labels sit in a table of 13 that must stay in step with Elements() and with the tree's labels. SkinInfo is labelled "Skin Info" after its category, not "Properties". A test should check that each element's sheet gives its tree label, and that an unknown sheet gives an empty string.